The fake FTP server used in the client tests cannot accept a passive data connection and then leave it unread. Accepting and reading happen in one step. So no test can stall an upload mid-transfer, cancel it, and check that the server's late answer to the cut-off STOR is not taken as the reply to the next command.

Today `ReceiveData` takes the data socket: it uses the one `ConnectForData` opened, or accepts one from `m_dataListener`, and reads it to its end or until `stopAfter` bytes arrive. A script that wants the client connected but blocked can't express that. The new client test needs the server to reply 150 to STOR and accept the data connection without reading yet. The client then sends some bytes, cancels, and the server sends 426 late, followed by the CWD and QUIT exchanges. For that I'm adding a small `AcceptData` that only accepts.

It should fail if a data socket is already open or no listener exists. It should wait with the existing `WaitFor` against `kWaitMs` and `m_server.m_stopping`, so a stopping server doesn't hang, and use `accept4` with `SOCK_CLOEXEC`. After that, `ReceiveData` picks up the stored `m_data` as it already does for an open connection. The header comment has to say "unless already open". The test should pin down that after the cancel the client stays connected and `ChangeRemoteDir` succeeds despite the late 426.